The per-language highlighting test only checks broad categories such as keywords, strings and comments. So a regression in the finer captures could slip through unnoticed. Examples are a called function in C, a namespaced type in C++, a defined function name or a built-in constant in Python, and a JSX tag name in TSX. The test should also pin these down, including the rule that a more specific capture wins over a generic one, so the editor's colouring stays dependable.

Today everyLanguageColoursItsCode_data builds rows of language name, source snippet, target substring and expected HighlightStyle. For most languages it only asserts keyword, string, comment and occasionally type. Nothing checks HighlightStyle::function, HighlightStyle::constant or HighlightStyle::tag. Nothing checks what happens when a token could match several highlight queries, either. In C, for example, an identifier like puts in a call can match a generic identifier pattern as well as a function-call pattern. The test should assert that the more specific function capture is the one that shows up. I'll mark that with a short comment so the intent of that row is clear.

I'll add rows, not a separate test, because the existing row helper already covers the cases I need. The new rows are a call to puts in C, vector inside std::vector<int> in C++, and a def count(self) snippet in Python that checks both the function name and None as a constant. I chose count on purpose because it is also a common built-in-ish name, so the definition context has to decide its colour. For TSX I reuse the existing JSX snippet and check div as a tag. If these rows fail, that probably points at the capture-name-to-style mapping or at capture precedence rather than at the test, and that still needs a look in the highlighter itself.